The report generator spells out the same two things twice. One is the refusal message for an item line whose value does not fit, "A(z) N. tétel (…, TAJ: …)". The other is the way a file line is written: coded when a key is given, then followed by CR LF. The streaming path in make and the in-memory path in buildContent each keep their own copy, and the shared report-file helpers already describe what a written line is. The wanted outcome is one wording and one line format that both paths use, so that they cannot drift apart.

Today make and buildContent each build the item refusal inline. They call refusalText with the same QStringLiteral template, filled from JEL_TETE, VEZ_NEV, UTO_NEV and TAJ. Each also writes a line by hand: it codes the bytes with ReportFile::code when a key is present and appends "\r\n". The report-file module already has fileLine(QString, optional key) under the comment "One line of the file as written", but that works from text. Both generator paths hold code-page bytes that were already assembled, so they could not use it and copied its body instead.

I'll add a byte overload of fileLine to the report-file module and make the QString version encode its text and pass it to that overload. The "coded, then CR LF" rule then lives in one function. I'm keeping the encode value_or fallback as it is, because values were checked against the code page during assembly. For the refusal I'll add a small free function, itemRefusal, in this file's anonymous namespace. It takes the Line and the ReportLine and is used at both sites. I'm not moving it into ReportFile, because the message wording belongs to the generator. In make, the chunk loop calls fileLine(p.plain, coding), and buildContent calls fileLine(item.bytes, key). The std::optional is passed through unchanged, and an empty optional still means the bytes are written plain.

The behaviour should not change. The first-in-order refusal rule in make stays the same, and so does the clearing of c.bytes on refusal in buildContent. Tests should pin down that both paths give byte-identical output, coded and uncoded, with CR LF after every line, including the last. They should also check that a too-long item value gives the same refusal text from either path.